Include loops are detected only by comparing the names files were requested under. The same layout file can be reached under different names, through a link or a "./" path, and then it is not recognised as already being read. It can then include itself over and over. Recursion should be caught by the file's real location, however the file was named, and the error messages should still show the name it was given.

StCurrentFile keeps a static juce::StringArray of translated names. isOnStack checks whether that array holds the requested name, and innermost returns the last entry, which translatePath uses to resolve "./" names and the fault messages use to name the file being read. Two different strings can name one file, for instance a link inside the resource folder or a path with "." elements. Because of that, a name match misses real recursion. The fix is to key the recursion check on the real path, with links and "." resolved, and keep showing the translated name. So each stack entry holds both values: a small Entry struct with name and realPath in a std::vector. isOnStack compares realPath with std::any_of, and innermost and translatePath keep using name. I keep the display name because the messages and the "./" resolution are relative to the resource folder and must not show resolved absolute paths. The constructor is no longer explicit and takes two strings, so every place that builds one has to pass the real path as well. That is probably the layout reader, which also needs to compute the real path before the check. depth now casts the size_t to int. Tests should cover a file that includes itself through a link inside the resource folder, or through a "./" name, and check that it is reported as recursion, not read again.